After a file fails to decode, the next good file can fail with the old file's reason. For example, a good song played after an empty file reports "a stream that contains no data". Each file should start clean, without the cost of building a whole new pipeline every time one fails.

Today toReady only takes the playbin to READY between files. That keeps the decoding elements and the connection to the sound server. After an error, though, those kept elements fail the next file too. This happens even when the error was never handled because its generation was already stale. PlaybackEngine::takeOver works around it by throwing the spoiled pipeline away and calling makePipeline. That is costly, and it also misses errors that arrived for a file already let go.

I'll have the pipeline remember that it faulted. The bus sync handler sets the flag on any GST_MESSAGE_ERROR, whatever the generation, and so does load when going to PAUSED fails. toReady then exchanges the flag and goes to NULL instead of READY, which rebuilds the elements while still reusing the object. handle also clears prerolled_ on error.

takeOver can then drop the spoiled path and simply pause. The destructor should clear the sync handler before going to NULL, so that NULL waits for any threads still inside the handler.

A test should play an empty file, then a good one, and check that the good one plays, including when the first error arrives after the switch.